The keywatch hotkey service in the simulated notebook never tells the Radiodeck console when the owner moves the hardware wireless switch or presses the wireless hotkey. The console therefore misses these events and cannot follow the switch or treat a hotkey press as a toggle request. The service should report them to the console as they happen.

Today keywatch registers its window class and calls machine::end_with_machine("keywatch"), returning 1 if that fails. It then creates the hidden KEYWATCH window, which handles WM_COMMAND from control 117 and switches the radio through WLED. Nothing watches the owner's switch or hotkey counter in the firmware, so the console hears nothing about them. I am adding a second watch, report_switch_events, which takes the firmware file's current contents as its starting point. It is chained onto the end_with_machine check so that a failure to watch the folder also exits with 1. Both watches stand before CreateWindowExA because anyone who finds the window may count on events already being reported. The file's header comment needs a line about this.

Tests should check that moving the switch produces code 0 or 1. A hotkey count that rises by n should give that many 2s, with no more than kMostPressesAtOnce in one change, and a count that drops should give nothing. Radios switched by the firmware's methods are not switch events. With no console window, events are dropped and nothing fails.